The trimming test for system messages calls `trimmed_size` on string-literal data, so a read just before a message's first character lands in neighbouring memory and goes unnoticed. The test should make such an out-of-bounds read visible to the sanitizers, especially for the empty and very short cases.

At present the test loops over message cases and passes `c.message.data()` straight to `dice_guess::system_message::trimmed_size`, then compares the kept prefix with `c.kept`. The data comes from wide string literals, which probably sit packed together in static storage. If the trimming walks backwards past index zero, for example on the empty case `L""` or on a message made only of trailing period, line-end or space characters, it reads a neighbouring literal. AddressSanitizer does not flag that, so the test cannot catch such a bug.

I copy each message into a heap block of exactly `c.message.size()` wide characters, held in a `std::unique_ptr<wchar_t[]>` and filled with `std::copy`. The test then passes that block instead. Heap allocations have redzones on both sides, so a read before the first unit is reported. The empty case allocates zero elements, which is still a valid, redzoned allocation. The test needs `<memory>` and `<algorithm>`. A comment explains why the copy is there so no one simplifies it away. The expectation stays the same: the substring up to the returned size must equal `c.kept`.